PNG decoding spends noticeable time on the zlib stream's Adler-32 checksum, because zlib's own check goes through the inflated data slowly and large images pay for it on every byte. I want that checksum work to be much faster, while decoding behaves exactly as it does now. A stream whose stored checksum does not match must still be rejected with "Could not decompress PNG image data", and before the rows it covers last are handed on. This must hold even when the four checksum bytes are split across separate IDAT chunks. Any checksum routine added must agree with zlib's for every length and starting value.

Today `inflate_into` sets up an `Inflater` with plain `inflateInit`. It walks the spans, inflates each into a `window` of `WINDOW_BYTES`, and feeds `window.size() - z.avail_out` bytes to `rows` after every call. zlib computes and checks the Adler-32 itself. When the checksum is wrong, inflate returns an error status, `fail_decompress` throws, and the final output is never fed. That check is the cost I want to remove. I cannot drop it, though, so I have to take it over without changing what callers see.

zlib lets me switch off its own computation with `inflateValidate(&stream, 0)`. It still parses the four trailer bytes and still reports `Z_STREAM_END`, but it no longer compares them. I call it in the `Inflater` constructor next to `inflateInit`, and `ready` becomes true only if both succeed. Then I keep a running `adler` starting at 1 and update it over every `produced` window. When the status is `Z_STREAM_END`, I compare the result with the stored value before calling `rows.feed`. Checking first keeps zlib's ordering, so the bytes the checksum covers last are never taken when it is wrong.

The stored value has to be read from the input, and the trailer can straddle IDAT chunks. `z.total_in` at stream end is the offset just past the trailer in the concatenated spans. A small helper walks the spans, keeps a running start offset, and assembles the bytes at `end - 4` through `end - 1` big-endian from whichever spans hold them. That is simpler than tracking the tail inside the inflate loop.

For the checksum, a 16-byte SSE2 block works well. `a` gains the sum of the bytes, which `_mm_sad_epu8` against zero gives. `b` gains 16 times the `a` before the block plus each byte times its distance from the block's end, which `_mm_madd_epi16` on the unpacked halves gives with weights 16 down to 1. Across blocks I accumulate `sums` and a running `before` of the sums at each block start, then fold it all into 64 bits at the end. That folded value is `b + 16·(a·blocks + before) + weighted`. The work runs in chunks of at most 5552 bytes, the usual bound that keeps the 32-bit sums from overflowing between reductions. Any tail under 16 bytes falls through to the scalar loop, and so does the whole input without SSE2. Both sums are reduced modulo 65521 after each chunk. Reading the SAD result as four 32-bit lanes is fine because its upper halves are zero. Loads are unaligned, so any start address works.

The routine has to sit outside the anonymous namespace so a test can compare it directly with zlib's `adler32`. It probably also needs a declaration in a header the tests include, which I still need to check.

Tests should pin down agreement with zlib at lengths 0 and 1 and on both sides of 16 and 5552, plus a long run. They should cover unaligned starts, all-0xFF input where the sums are largest, and a starting value with both halves near their maximum. A second test should split a real stream into 7-byte IDAT chunks so the trailer spans two chunks. It should decode correctly when untouched and fail with the decompress message when any one of the last four bytes is flipped.